When the operator cancels "Loading Memory" while the radio is still reading the map of channels in use, the dialog should treat this as the operator's own choice. It should not report it as a failure. It should also stop talking to the radio at once rather than keep reading the whole map. The one message shown afterwards should be a warning, not an error.

A cancel that lands during the map read probably goes down the same failure path as a timeout or a bad answer. The operator then sees an error box, and the read may go on past the point where they asked to stop. The loading-memory code needs to tell a requested cancel apart from a real fault, break out of the map loop promptly, and show a single box with the "Loading Memory" caption and a warning icon. I'd rather carry the cancel as its own outcome than reword the error message. The other route is to check the cancel flag only after the whole map is read, but that ignores the operator for as long as the radio takes to answer.

The test slows every answer with the late-answer fault at delay=100, so the cancel is sure to arrive mid-map. A 20 ms timer waits until more than three frames beyond the starting count have gone out, then clicks the Cancel button. It checks that fewer than 26 frames went out after the start, so the full map was not read. It checks exactly one prompter box, with caption "Loading Memory" and style MB_ICONWARNING, and prints the box text when that fails.